The designer window's side panels can't be resized. The left and right docks are pinned to widths read from the settings file, so a user who wants a wider object tree or a narrower right panel has no way to change them. In the left dock, the report tree and its neighbour share the height with no divider the user can drag. I want both side panels and the split inside the left dock to be draggable. The chosen sizes should be saved and restored between sessions, including when a window is opened and closed without ever being shown.

A small extra: the page-settings item in the page tab popup menu should show its icon, as its neighbours already do.

Right now ReadSettings takes LeftDockSize and RightDockSize from the ini (defaults 200 and 150) and calls setFixedWidth on FLeftDockTB and FRightDockTB. SaveState writes their current widths back. CreateTrees puts FReportTree into the left dock's QVBoxLayout with a stretch factor of 1. Nothing in this arrangement lets the user resize anything: the fixed width locks each dock, and a box layout has no handle.

To make the docks resizable, the three columns go into a horizontal QSplitter, FDockSplitter, holding the left dock, the page area and the right dock. The left dock itself becomes a vertical QSplitter, so CreateTrees just calls addWidget on it for the report tree. I could keep fixed widths and add my own drag handles, but the splitter already gives handles and size bookkeeping, so it is the simpler choice. The header needs the QSplitter forward declaration and the form needs new fields: FDockSplitter, FLeftDockSize, FRightDockSize, FLeftDockSplit and FDockSizesPending. Since FLeftDockTB stops being a plain widget with a layout, every other use of it still needs a look.

The difficulty is timing. A splitter only distributes space it actually has. ReadSettings can run before the window is shown, when the splitter's width means nothing, and setSizes would then be scaled or ignored. So ReadSettings only stores the three values and sets FDockSizesPending. It applies them at once only if isVisible(). Otherwise a new ApplyDockSizes has to be called when the window is first shown; I still need to check that the show path calls it. ApplyDockSizes clears the flag, activates the layout so the widths are real, then computes the room as the splitter width minus two handle widths. It clamps left to that room and right to what is left, and hands the remainder to the page area. For the vertical split, the height is the dock's height minus one handle width. A negative FLeftDockSplit means "never set", which gives half of that height; otherwise the stored split is capped at the height. Afterwards it calls LeftDockTBResize and RightDockTBResize so anything that depends on the dock sizes gets updated.

SaveState needs the same awareness. A window that was constructed, read its settings and closed without showing has meaningless widget sizes. Writing those would overwrite the user's stored values. So while sizes are still pending, it writes back FLeftDockSize, FRightDockSize and FLeftDockSplit as they were read, mirroring what it already does for the inspector splitter positions. Once the window has been shown, it writes the dock widths and FReportTree's height. If the split was never set, it falls back to 150, the same default that ReadSettings uses. ReadSettings clamps everything to zero or more. The negative sentinel for the split can therefore only come from the initial field value, which I should set to -1 in the constructor and check against ApplyDefaults.

Edge cases: stored widths larger than the current window, where left takes priority and right is squeezed first. A zero-width window, where room becomes 0. Settings read again while the window is already visible, which applies them immediately. The unrelated icon fix is one more entry in kImages: PageSettingsMI1 uses image 1,3.

A test should read settings into a hidden form, save without showing and check that all three keys round-trip unchanged, including the 150 default for a missing LeftDockSplit. It should then show a form of known size and check that the splitter sizes match the stored values. It should also check that oversized values clamp so the page area never goes negative, and that after showing, SaveState writes the live widths and the report tree's height.